In DatabasePool, observeChanges and observeColumnChanges each carry their own copy of the same registration logic. Each one appends an entry to a mutex-guarded list. Each one returns a ChangeRegistration whose teardown removes that entry again, and the teardown must not fail if the pool has already been destroyed. The two copies differ only in which list they touch and what the variables are called. I want one shared piece of code that does this, so that a future fix to locking or lifetime handling is made once and cannot drift between the two observer kinds. Behaviour must not change.

Today both observeChanges and observeColumnChanges do the same four things by hand. They lock the list's mutex and push the entry into entries. They take a weak_ptr to the owning list. They return a Registration whose callback locks that weak_ptr. If the list is still alive, the callback takes the mutex and erases the entry with remove/erase. Only the types differ: Observers with observers_ on one side, ColumnWatches with columnWatches_ on the other. Each list is a shared_ptr to a struct that exposes a mutex and an entries vector of shared_ptrs. The weak_ptr is what lets a registration outlive the pool without touching freed memory.

I want a small template in the anonymous namespace, next to Registration. It takes the list as a shared_ptr and the entry as a shared_ptr, both templated, and returns the unique_ptr<ChangeRegistration>. I choose a template over a shared base class for Observers and ColumnWatches. The structs probably have different Entry types, and a common base would mean changing their definitions just to share about ten lines. The template only needs the two member names, mutex and entries, and both lists already have them.

Both call sites keep building and validating their entry first, and the column-missing DatabaseError is still thrown before anything is registered. Only after that do they hand the entry over by move. The edge cases must stay as they are. First, a registration destroyed after the pool is gone does nothing, because the weak lock fails. Second, an entry is removed only by identity of its shared_ptr. Third, the push happens under the lock, and the returned callback must not hold a strong reference to the list. Existing tests should cover this. One worth confirming releases a registration after dropping the pool for each observer kind, and checks that an unregistered observer no longer fires.